The cocktail dialog limits its text fields by character count, but the store's limits are CP932 bytes. A user can type text that looks fine and is only refused when OK is pressed. The material name field has no typing limit at all. Each field should stop input at its byte limit as the user types. Category and material names already offered in the lists should still be accepted whatever their length.

Today the constructor calls SetMaxLength with kNameLimit, kCategoryLimit and kQuantityLimit. Those count characters, and a full-width character takes two CP932 bytes, so what the user types drifts from the byte check that Take runs on reading. I can't get byte limits from SetMaxLength, so I'll watch each field's text event instead. In the header I keep one TypedLimit record per field, holding the wxTextEntry, the byte limit, an optional pointer to that field's offered names, and the text last accepted. When an edit pushes the text past the limit and it isn't an offered name, I put the accepted text back.

A template LimitTyping takes both wxTextCtrl and wxOwnerDrawnComboBox, registers the field and binds OnLimitedText with the field's index. TransferDataToWindow has to reset each accepted value after it fills the controls, so loaded values count as already accepted. Take should skip the limit for the stored text or an offered name. I also add OnCharHook. Tests should cover typing past a byte limit with full-width text, and an offered long name being accepted.